The spectrum code reaches into the application-wide global data object whenever it needs the spectra list, the profile or the allocator. Because of that, spectrum behaviour (expression compiling, operand linking, live/active checks) cannot be exercised without building the whole application state, and the acquisition tests have needed a Qt core application and a fake main window. The spectrum code should instead work from whatever spectra list it is given, and fall back cleanly when there is none.

Right now CSpectrum::SetExpression checks CGlobalData::Exists() and then walks g_Data.spectraList to gather candidate operand names, skipping itself and other expression spectra. After compiling, it calls g_Data.spectraList.DetachOperands and later AttachOperands around rebuilding m_links. When there is no global object, it just zeroes m_links.m_nCount. The spectrum's other paths follow the same pattern: the destructor, AllocChannels, IsLive, IsActive, CopyFrom and the profile lookup in SetupMcsSpectrum all depend on g_Data. CAcq does too, and it posts to g_Data.hMainWnd. All of this ties the spectrum classes to core/GlobalData.h, which is the thing I want to remove.

I will get the list from a spectrum-level context, SpectrumContext().spectraList, and read it once into a local pointer at the start of SetExpression. The same pointer then drives the candidate scan and the detach/attach calls. Checking for null takes the place of the Exists() checks. The nullptr branch still clears m_links, so a spectrum with no list behaves as before. Using one local pointer also means the scan and the linking can't disagree about which list they are using. Whatever code installs the context probably has to set it up so the spectrum code sees the real list. The other CSpectrum functions change the same way: ContextFree and ContextAlloc for memory, ContextProfile for the profile. CAcq will take the list and profile by reference and report through a seam. Tests should check that an expression links only the operands it actually reads, that a spectrum without a list compiles and ends up with empty links, and that IsLive and IsActive return false when there is no list.